The accessor names in the application framework are inconsistent. A simple read-only accessor is spelled like a verb in PascalCase: a document manager's or recent-file list's Count(), a list's Paths(), a document's Model(), the app's Profile(). Action methods use that same casing, so callers cannot tell at a glance which calls are cheap getters and which do work. The wanted outcome is for these plain accessors to follow the lower-case, Qt-style form used elsewhere, such as set() and pending(). Every caller, including the tests, should read the new names consistently, and no behaviour should change.

Right now the MDI frame tests check how many documents stay open through manager.Count(). They do this after a Cancel that keeps the window, after a No that lets the document go, after closing one document of two, and during exit, which asks about each modified document in turn. Count() is a pure query. It sits beside calls like Documents(), GetTitle() and OpenRecentFile(), so nothing in its name marks it as a getter and not an operation. The project already uses lower-case accessors in places, like set() on the model and pending() or titles() on the test runner. That makes the PascalCase getters stand out as the inconsistency.

I am going to rename the accessors instead of adding lower-case aliases next to the old names. Aliases would leave two spellings in use and the mix would never settle. So the document manager's Count() becomes count(), RecentFileList's Count() and Paths() become count() and paths(), the document's Model() becomes model(), and the app's Profile() becomes profile(). The declarations and definitions probably need a look to confirm that each one is a plain const getter and not something with side effects. Action-like members stay as they are: Add, Remove, At, DisplayName, RecentFiles, PreviewPages, SetAttr, Documents and GetTitle. I am only touching the ones being renamed.

Because this is a rename, every caller has to move with it. That covers this frame test file plus the prompt, failing-disk, menu, file-name, recovery, hostile-recovery and profile tests, along with any non-test code that calls these members. The compiler will report any call site I miss, so there is no risk of a silent mismatch. I should still search for uses inside macros or string-based lookups just in case.

No test needs new expectations. The existing ones already fix the behaviour: one document left after Cancel, zero after No, one after closing the other document's windows, two when exit is cancelled partway, zero after a full exit. For the recent-file list they expect ten newest-first entries out of eleven. The tests keep the same numbers and only call the accessors by their new names. Their passing unchanged is the proof that this is a rename and nothing else.